The source doesn't follow one layout. Guard clauses like "if (Refused()) return;" are split across two lines, which pads out the small setters and lookups in the field list code. Some SQL-building statements and ternaries also run wider than the rest of the project tolerates. I want the whole tree, including the tests, reformatted to a single house style: short single-statement ifs kept on one line, compact template declarations, and a narrower line width. Behaviour must not change at all. This only makes reviews and side-by-side reading easier.

Right now every early exit in TBaseField and TBaseFieldList sits on two lines: the condition, then an indented return, continue, decrement or throw. That applies to setIndex, setValues, setFieldType, setName, Assign, IndexOfField, IndexOfFieldByName, Move, EnableField, both AddField overloads, Delete, DeleteField, Store and LoadFromStream. The checks are trivial, but they make each function look twice as long as it is. Meanwhile a few statements push well past the width used elsewhere. Examples are the ExecWriteSQL call in DeleteField, the select string with its conditional " and " suffix in LoadEnabled, the update and insert statements on FUserDataTable in Store, and the ternary choosing between IndexOfFieldByName and IndexOfField in AddField(const TBaseField*).

I don't want to hand-edit this file alone, because it isn't the only one. The link list code, the item list code and the test source share the same habits. The TFinally helper puts its template header on a separate line. Guards in TLinkList and TORPAItemList are split, and the test fixture's SQL literals are very long. The consistent fix is to adjust the project's formatter settings and run the formatter over everything in one pass. Then the style is enforced by tooling rather than by reviewers. The settings need three things: allow short ifs without else on a single line, keep template declarations on one line when they fit, and lower the column limit.

The alternative the code itself suggests is to wrap every single-statement body in braces, since some blocks in Store already use braces. That would make the files longer rather than denser, and it goes against what I'm after. Collapsing the guards keeps the braced multi-statement blocks exactly as they are.

There are some edge cases to watch. The formatter should only join an if with its body when the whole thing fits within the new limit. Store's fallback insert, "if (sql->RowsAffected() == 0) field->SetStoreParams(...)", has to land within it. If the body doesn't fit, the statement must stay split, as "if (!New)" with its multi-line ExecWriteSQL call in TLinkList::Store does. For-loops with an unbraced body, such as the one calling AddNewField()->LoadFromStream, should keep the body on its own line because only ifs are affected. Long string literals are wrapped rather than split, except in the test fixture. There the update and insert SQL are broken into adjacent literals that concatenate to the same text. I need to check that the break points keep every space, especially around "where idField" and before "values". Otherwise the test SQL would change silently.

Nothing else has to change in logic. The conditions, bounds and returned values stay character-for-character the same. That includes the idField() > 9999 test, the count < 0 || enabled < 0 || enabled > count check, the last - 1 downward loop and the FEnabledCount decrement. Only whitespace and line breaks move. Any other sources caught by the formatter pass will probably show the same kind of churn, and I should skim those for anything that looks non-mechanical.

For verification, the existing test suite is the guard: the field list, link list and ID tests should pass unchanged. I'd also confirm that running the formatter a second time produces no further edits. That shows the settings are stable and keeps future changes from reintroducing the old layout.